When the table file FILE795P.TXT cannot be split into windows, because its H header is unreadable or its record count is wrong, Convert rebuilds it without asking. The old file holds the tables and keys of the other windows, and the operator loses them with no warning and no copy. Convert should ask before replacing the file and say what the file holds now, such as how many records. If the operator says no, nothing should be written, not even the image file. If the operator says yes, the old bytes should be kept beside the new file, and an earlier copy must never be overwritten.

Today, opening a window whose FILE795P.TXT has a bad H header shows "Wrong FILE795P.TXT file. (H header)" and writes nothing, which is right. Later, after the "Do you save ...?" question is answered OK, Convert simply writes a fresh 240-record file over it. The operator was told once at startup, maybe long before. At the moment of writing nothing asks, and the file's contents are gone. Those contents belong to the other windows, not just the one being converted, so a silent rebuild is far too quiet.

The fix is a second question at Convert time, asked only when the table file is one that cannot be split. "Replace FILE795P.TXT?" should carry the reason. For a file that parses but has the wrong number of records, that means saying how many it holds, for example "It holds 20 records". For a bad header, the same "Wrong FILE795P.TXT file. (H header)" text should lead the question. Reusing the startup text keeps the two messages consistent, so the operator recognises the problem. The open-time report for a miscounted file should read "Number of record of FILE795 is wrong." I need to check that the load path already produces that text for a file with a good header and too few records.

Answering No has to stop the whole conversion, not just the table part. FILE799P.TXT must not appear, and no backup should be made. Writing the image without the matching table would leave the two files out of step, which is worse than writing neither. So the question has to come before any file is touched. It cannot sit inside the table writer after the image is already out.

Answering Yes writes the new 240-record file, with this window's record in its slot, and first copies the old file's exact bytes beside it as FILE795P.TXT.bak. A copy beats a rename here, since the rewrite builds from scratch anyway. It also means a failed write still leaves the original where it was. If a .bak already exists from an earlier replacement, it must not be overwritten, because that would throw away exactly what the backup is for. So the next free name is taken: .1.bak, then presumably .2.bak, and so on. I should make sure the numbering is by search for a free name, not a fixed counter, so it survives restarts.

A file that is merely missing, or one that parses with the right count, should go on being written as before, without the question. Only the unsplittable case gains the prompt. The message-box queue in the tests answers questions in order, so the new question must always come after the save confirmation.

The test should build a file with a valid header and only 20 records of 131 characters each, and remove FILE799P.TXT. It should check the open-time message and that nothing is written at start. Answering No must leave three message texts, the third naming 20 records, with the file unchanged, no image and no .bak. Answering Yes must give 240 records with record 160 equal to the placed object, a .bak equal to the old bytes, and the image present. Finally, writing a bad-header file and answering Yes again must produce the header message, a rebuilt file, an untouched .bak, and the bad bytes in .1.bak.